The macro editor has no way to know which action words act on a target (a channel or nick) and which ignore it. So it cannot show or hide the target field correctly for each action. We need that answer for every word the editor offers, and for lowercase aliases too.

Today the kActions table pairs each lowercase action word with the lambda that runs it. Whether an action reads a.target is implied only by that lambda's body: print, send, part, mode, ctcpquery and the others build a.target into their output, while raw, join, quit, nick, away and the exec variants use only a.info. That knowledge lives nowhere the editor can query. I plan to add a uses_target flag to TActionWord, defaulting to false, and set it on each entry that uses the target. That is simpler than having the editor keep its own parallel list, which would drift away from the table.

A lookup function exposes the flag. It is probably case-insensitive, since the editor words are capitalised ("Print", "CTCPQuery") and the table is lowercase. Entries beyond the part I've looked at (Dll*, Add*, OpenURL, ChannelCondition) still need checking. The test walks EditorActionWords() and compares each word against an independently written expected set. It also pins a lowercase alias that uses a target (pushtoopqueue) and checks that an unknown word returns false.